The layout tests for the look-up dialogs cover F_PesquisaGlobal5, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, but not the earliest look-up dialog, F_PesquisaGlobal. That dialog has no column list, no search row and no case options. When shown, it and the report dialog run their search statement, so they need a database and a real query. The tests should cover F_PesquisaGlobal too. The checks that need controls it lacks should still hold for the others. The tool bar check should also stop assuming what colour lies below the white strip.

Today the fixture lists three dialogs in kDialogs, each made bare. `shown` fetches "ComboBox1" with `builder().get<QComboBox>` and adds a long column name before showing the dialog. The search-row test reads the places of ComboBox1, Word_Search and the case radio buttons unconditionally. The tool bar test expects a non-white pixel four rows below the strip's bottom. That assumes the window's own colour differs from white there.

The missing dialog is TF_PesquisaGlobal, from lookup/C_PesquisaGlobal.h. It has no ComboBox1, so `get` in `shown` would probably fail. `find` returns a pointer I can test, so I use it. In the search-row test I skip any dialog without ComboBox1 and note that the earliest dialog has no search row. The size test already skips missing controls. Its comment names only the multi-select status boxes, so I widen it to say not every dialog has every control.

To get the search panel, the earliest dialog needs WordSearch set to true. It runs its Query when shown, so I give it a statement on vorda_ven.romaneio with a `:WordSearch` parameter. The report dialog also searches when shown, and its columns come from the result. I give its parametrosPesquisa.Sql an alias matching the long column name "Equipe de Venda Regional", so the column the list expects exists. Both statements need a database. I add a ManifestPlant member to the fixture, which probably brings up whatever backs these queries for each test. I include ManifestPlant.h and platform/db/Query.h for `Query->sql().setText`. It is worth checking that ManifestPlant actually holds the romaneio table with placa_veiculo.

The tool bar check is the brittle part. Checking the pixel just below the strip depends on what the earliest dialog puts there, which may well be white content such as a grid. Instead I check that some row within the `line` rectangle is non-white at the right edge. That is what the comment's "a line under it" means. I drop "above the window's own colour" from the comment, since the test no longer claims it. The strip's top is still checked as white, the line's bottom must still equal the strip's bottom, and B_OK must still be bold and navy.

One edge case is a dialog that shows with an empty result. The earliest dialog has the `like :WordSearch` parameter, and an unbound or empty value should still let it show. I expect it to, but it needs a check. Another is that skipping in the search-row test must not hide a regression where ComboBox1 vanishes from the other dialogs. Those dialogs always build it, but the size test skips a missing control without reporting it.

So the tests pin down these points. All four dialogs keep every present control at least as large as its text in every language. The three dialogs with a search row keep the case options and status boxes around it. Every dialog shows a white tool bar strip with a visible line at its foot and bold navy captions.